The test driver that sits inside the program and answers requests on standard input cannot say whether a given top-level window is currently visible. It also cannot make every visible window repaint before a screenshot or pixel check. Tests need both. A further problem comes when the program closes its main window while a request is pending. The driver then waits out its full time limit, prints "the window thread does not answer", and the process may exit before any reply is written. The wanted outcome is that a request arriving after the program's end gets a clear failure line, not a hang or silence.

Today every request that touches windows goes through onWindowThread. It posts a Job to the inbox window and waits on job.done for up to JobLimitMilliseconds. If nothing answers, it writes "fail the window thread does not answer" and treats the test as over. That is correct for a stuck window thread. It is wrong once WinMain has returned, because the message loop is simply gone. The serving thread then sits out the whole limit, and the process can tear down underneath it, so the reply to the current request never reaches standard output.

I plan to give the driver a destructor that runs after WinMain. It will signal a manual-reset event, ended_. onWindowThread will then wait on job.done and ended_ together with WaitForMultipleObjects. If ended_ wakes it, it throws a new Ended type rather than reporting a stuck thread. serve catches Ended next to Failure and replies "fail the program has ended". I prefer a separate exception type over reusing Failure because sync needs to swallow Ended on its own. Once the program has ended, every message posted earlier has already been handled or never will be, so a sync that follows an action should not turn that action's "ok" into a failure.

The destructor still has to keep the process alive long enough for that reply to be written. I will add a second manual-reset event, between_. It starts set. serve resets it once it has read a whole line and sets it again after writeLine. The destructor sets ended_ and then waits on between_, bounded by JobLimitMilliseconds so that a truly wedged request cannot hold the exit forever. A critical section would also work, but events fit the existing WaitFor style, and the bounded wait is simple to express. There is one edge case. If a request is in the middle of a long waitFor when the program ends, that loop probably calls onWindowThread again, which now throws Ended promptly. Whether every waitFor caller reaches onWindowThread often enough still needs a look.

Two new verbs are needed. "shown NAME" runs on the window thread, scans visibleTopLevel, and returns "1" if any window's nameOf equals the argument, otherwise "0". "paint" runs RedrawWindow on every visible top-level window with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, and then calls GdiFlush. After that it calls sync, so the window thread goes back through its message loop once more before "ok" is returned, and the drawing is handed on to the screen. The header comment that lists the verbs gets both new entries.

Other files may need changes as well. The test harness probably wants helpers for shown and paint. Something must also construct WindowDriver so that its destructor actually runs after WinMain, presumably as a static or a global. That wiring needs checking.

The tests should pin down several things. shown must flip between 1 and 0 as a window is shown and hidden. paint must return ok, and a capture taken after it must reflect the current state. A request sent after the main window closes must get "fail the program has ended" rather than the stuck-thread message or no output at all. A request already in flight at close must still get exactly one reply line. An action followed by its internal sync must still report ok even if the program ends during that sync.